Only windows that are handed to TForm1::ApplyCursorsTo get the program's animated cursors. Any other dialog the application opens falls back to the platform cursors, so the look changes from window to window. Every dialog should get the arrow on its area, the hand on its buttons and links, and the edit cursor on its text fields as soon as it appears.

Right now TForm1::ApplyCursorsTo walks one window. It assigns Arrow to the window itself and Hand to each QAbstractButton and to each QLabel that opens external links. It assigns Edit to each QLineEdit and to the viewports of QPlainTextEdit and QTextEdit. Callers have to remember to call it, so any dialog built elsewhere keeps the system shapes. I'll move that walk into ProgramCursors as AssignWindow, and ApplyCursorsTo will just call it. That way the logic lives in one place next to Assign.

To reach every dialog without touching each call site, I'll install an application-wide event filter from ProgramCursors::Install, called beside hints_.Install(). On QEvent::Show the filter checks qobject_cast to QDialog. A dynamic property marks each dialog, so the walk runs only on its first show and not again when it is reshown. The filter returns the base result, so events are never swallowed. A test should show a QDialog containing a line edit, a push button and a plain label. It should check the arrow, edit and hand cursors, and check that the plain label has no cursor of its own set.